Every MainProcessor channel builds and stores its own copy of the sqrt-Hann analysis window and the scaled synthesis window on each prepare(), and every spectrum analyser holds its own Hann table too. These tables are identical across all channels and instances. The duplicates waste memory and push the frame loops' working data out of the first-level cache. The windows should exist once, be shared read-only, and produce exactly the same samples as today.

Right now prepare() fills `window` with sin(n·π/1024) in single precision. It then writes `synthesisWindow` as that window times overlapGain/fftSize, with overlapGain 0.5, and finally calls reset(). Both tables sit in slots 4 and 2 of each processor's StaggeredArrays<fftSize + 2, 7>, so every channel holds and rewrites its own copy. Nothing about them depends on the instance, so I want one copy that all channels read from.

I'll keep them in a function-local static, built once by a lambda. It is thread-safe to initialise and needs no prepare ordering. I'll allocate a StaggeredArrays<fftSize, 5> on the heap and put the windows in the same slot indices they use now, windowSlot 4 and synthesisWindowSlot 2. That way their cache-set placement relative to the per-channel arrays stays as the existing comment intends. I'll expose those two slot indices as public constants so the anonymous-namespace builder can name them. The constructor then binds const pointers to the shared tables, and prepare() shrinks to reset(). overlapGain goes away, and the literal 0.5f / fftSize takes its place. Since 0.5 and 1/1024 are both powers of two, the synthesis samples come out bit-identical. The header comments on prepare() and on the array layout need updating. SpectrumAnalyser gets the same treatment, with one table per template instantiation.

A test should check that window and synthesis outputs match the current per-instance values bit for bit. It should also check that two processors and analysers end up with the same table pointers. Finally, the full process output should stay unchanged across prepare() and reset() calls.